At fractional display scales such as 150 %, windows sized to fit the screen can end up reaching half a pixel past the screen's last pixel. They should stay fully on the screen at any scale, so nothing is clipped or spills onto a neighbouring monitor.

ClientRoom currently takes the available area's size, subtracts the frame (frameGeometry size minus client size) and a fixed title allowance of 8 pixels in height. That gives the room a window's client area may use. When the device pixel ratio is fractional, the available area's size in logical pixels is a rounded value. The true edge may fall half a pixel short of it, so a window that fills the room can poke past the screen.

I'll take one more logical pixel off both width and height whenever devicePixelRatioF() is not a whole number. I'll check that by comparing the ratio with its floor. Integer ratios keep exactly today's room. I could instead round the area inward where AvailableArea computes it, but other callers probably use that geometry too. Limiting the margin to the client room is narrower, though those callers still need a look. A test should cover both cases: at 1.5 the room shrinks by one pixel each way, and at 1.0 and 2.0 it does not.